The kvlhost command-line tool is awkward to use. There is no way to ask it for help or its version: `kvlhost --help` just fails as an unknown command, and every usage error dumps the whole terse usage block on stderr. `expand` only reads templates from a file, so you cannot pipe one in. `call` prints its result with no line end, which leaves shells and scripts with a messy prompt. I want `help`/`--help`/`-h` and `--version`, a clearer usage text that describes every command and option, `expand -` reading standard input, and `call` ending its output with a newline unless `--raw` is given.

Today main hands the whole argument vector to ParseOptions and then dispatches on options.command. A first argument like "--help" or "--version" goes through option parsing and either trips the "needs a value" check or ends up as an unknown command. On any UsageError the handler writes the message and then the full kUsage text with fputs to stderr. kUsage itself is six packed lines that list commands and options without saying what any of them does. RunExpand always calls ReadFileBytes on its single positional argument. RunCall writes the converted result exactly as it is, with nothing after it.

I will check for help and version before ParseOptions runs, by looking at args[0] in main. Routing them through ParseOptions would mean teaching it about commands that take no options and no plug-in, and "-h" or "--version" would look like options to it anyway. A small RunHelpOrVersion writes either kUsage or "kvlhost " KVL_VERSION to stdout, which means including KvlVersion.h. That header and its macro have to exist and be on the include path, so I need to confirm that. Help asked for on purpose belongs on stdout with exit 0. When help and version get anything after them, that is a usage error, so "kvlhost help call" fails instead of quietly ignoring the extra word. With an explicit help command in place, the usage-error path no longer needs to dump the whole text. It prints one line that points to `kvlhost --help`, which keeps stderr readable.

I will rewrite kUsage with one line per command, including help and --version, and one line per option with a short description. That covers `-` for expand, the default plug-in path, and the new --raw. docs/host.md quotes this text and the host_cli test compares the two, so the docs have to be updated word for word in the same change. I will put a comment above kUsage saying so.

--raw is a flag with no value. ParseOptions handles it next to "--" and sets options.raw. It has to be matched before the generic check that the next argument exists, or it would demand a value. After "--", optionsEnded is set. I still need to confirm that the earlier branch returns arguments verbatim from then on, so that `call MACRO -- --raw` passes "--raw" on as an argument. main rejects raw on any command other than call, so nobody assumes it changes what expand outputs. In RunCall the line end is "\n" unless raw is set. I am using a bare "\n" and not CRLF because stdout is in binary mode. ANSI output gets the same treatment.

For `expand -` I read stdin in blocks with fread until it returns 0, then check ferror so a read failure raises a Failure instead of quietly expanding a truncated template. Stdin is already set to binary, so the bytes arrive unchanged, and the same StripBom/Utf8ToAnsi step then applies as it does to files. One edge case is a file that is actually named "-". It can still be reached as ".\-". The positional-count error message now mentions the "-" form.

Tests should cover a few things. help, --help and -h each print the exact usage text on stdout and exit 0. --version prints the version line. "help extra" exits 2. A usage error prints a single line mentioning --help and no longer prints the usage block. call ends its output with a newline, and with --raw it does not. --raw with expand is rejected. "--raw" after "--" reaches the macro as an argument. `expand -` gives the same output from piped input as it does from the file, including when the input has a BOM.